The session's download and installation entry points report their outcome as bare integers (1, 0, -1, -2), and the meaning lives only in a header comment. Callers and tests compare against magic numbers that are easy to misread. The outcomes should be named and type-checked so that callers can no longer mix them up. The manager window tests also have to follow the window handle accessor's current name.

Today UpdateSession::StartDownload and StartInstallation return int. A comment gives the meanings: 1 means nothing to do because the package is present, 0 means started, -1 means no job, and -2 means refused, which also covers an excluded record. Every caller writes a literal, and the tests do too, for example ASSERT_EQ(0, ...). The interface is gaining a scoped StartResult enum whose values keep those same numbers, so any logging or casting stays compatible. That means the fake session in this manager window test must override with the new return type. Its download stub should return Started, and its installation stub should return NoJob, matching the old 0 and -1. The Cancel* methods stay int for now.

Separately, the window classes seem to be moving onto a shared bound-window helper. EngineSession now uses hwnd(), Unbind, CreateBoundWindow and OnMessage. The test's use of window_->Handle() has to become hwnd(), both in the Create helper and in the exit-command test that checks the handle is null after teardown. ManagerWindow itself probably needs a look to confirm it exposes hwnd(). The tests still pin down the same behaviour: downloads get recorded and teardown clears the handle.